When an effect state or preset is loaded while the editor panel is open, only the step grid is refreshed. The knobs, buttons and other views keep showing the values from before the load until something else redraws them. After any state load, the whole open panel should show the loaded values.

This header is the panel's hand-off point between threads. The audio thread raises per-view flags for the envelope, sequencer, scope and stop button. The idle loop on the main thread clears each flag through its take* call and redraws only that view. In setDataChunk, the open panel gets just updateSequencer, so nothing tells the other views that every parameter has changed. I want one more flag that means "redraw everything." Like the other flags, it is a std::atomic<bool>, because the load runs under the effect's lock on whatever thread calls it, and the idle side may run at the same time. setDirty stores with release ordering, and takeDirty exchanges to false with acq_rel. That way the idle side sees the flag once and also sees the values written before it.

I prefer one general flag to raising every specific flag, because the parameter views have no flag of their own. The effect side sets the flag just before updateSequencer, and only when the panel exists and is open. The idle handler still needs a look: it must call takeDirty and redraw the whole frame. A test should load a chunk into an open panel and check that takeDirty returns true once, then false.